When the focused text view sits many groups deep in its window, as some toolkits nest their views, reading text at the pointer walks far up the element tree. Watching the selection also asks the same parents more than once, and every step is a round trip to the application. Both should ask each ancestor at most once and stop as early as possible, and tests need a deep fixture to hold them to that.

The extractor changes make cursor lookup try an editable text under the pointer before walking the whole chain. They also let the selection observer share one walk up from the focus for its page and document checks. To pin this down, the tests need an application whose text view lies at a configurable depth. Writing that tree by hand in each test would be long and error-prone, so I'm giving the test harness a static helper that builds the JSON. It takes a pid and a depth and wraps an AXTextArea called "deepView" in that many AXGroup levels inside one AXWindow. The view has focus and the selection [0, 0], so nothing is selected. Each group spans the window's [0, 0, 1000, 800], so a hit test at (125, 110) lands on the view at any depth, including zero.

The view has a 10 by 20 point character grid from (100, 100) and two lines of text. The cursor test can then expect "First line of text." and count AXParent calls against kSecureTested minus one. The selection test can check that each of the sixteen parents is asked exactly once. I'm also moving the extractor include into sorted order.